The zax tests and the bcm tests each keep their own hand-written doubles for the shared platform services: chip name, product hash, host name, transport kind and speed, MAC address, catalogue reads, regulatory data and pauses. The two copies use different field names for the same things and drift apart. Both suites should answer these services from one common set of doubles, so that a service only has to be faked once.

Right now the zax fixture builds its own platform_services in platform_doubles(), with small functions that read doubles.chip, doubles.hash, doubles.host, doubles.kind, doubles.mac and so on. The bcm fixture builds a near copy in test_platform() using lambdas over fake_bcm_world, which names the host field host_name. I'm moving these into one shared double, a platform_doubles struct that both worlds derive from, installed by platform_doubles_install and undone by platform_doubles_remove. That is better than keeping one suite's copy as the model, because the two already disagree on names and coverage: only bcm fakes property, device_is_one_of and catalogue_size. zax_world probably has to derive from the shared struct the same way fake_bcm_world does, and the zax defaults ("ORVEX_VS2", "zaxbox", "(never set)") are now set in SetUp.

Since the shared struct decides the field names, the zax tests have to follow them. doubles.kind becomes doubles.transport_kind in the baud and version-banner tests, and doubles.host becomes doubles.host_name in the hostname test. Nothing the tests check changes. Setting the transport kind to 6 should still skip the baud options and still add "transport OrvexBTHci" to the -V banner, and an empty host name should still make -N return -1. These tests should keep passing unchanged in behaviour, which shows the shared doubles feed the same values through.